Opening a large project file or page checks the same bytes for UTF-8 validity twice: once when its encoding is detected and again when it is decoded. Pages that are pure ASCII are also scanned one byte at a time. I want text to load with a single validity pass, while bytes that are not valid UTF-8 still show in the fallback code page exactly as they do today.

Today `projectTextEncoding` runs `Utf8::isValid` over the whole file just to choose between `Form::Utf8` and `Form::CodePage`. `decoded()` then copies everything after the mark into a new `QByteArray` and decodes it again with `QStringDecoder`, which repeats the check. My plan is for detection to stop judging validity. An unmarked result becomes `Form::Utf8` and carries the fallback code page in `codePage`. Each consumer then validates with the tool it already runs. In `decoded()` that tool is `decoder.hasError()`. When an unmarked UTF-8 decode reports an error, I discard the result and fall through to `decodeCodePage` on the full bytes, with Latin-1 as the last resort. Marked UTF-8 and UTF-16 keep their replacement characters, because their encoding is certain. I slice a `QByteArrayView` so the copy disappears. A default `TextEncoding{}` has `codePage` 0. That probably makes `decodeCodePage` return nothing and lands on Latin-1, which I still need to confirm.

Other code has to follow. `toUtf8` can no longer trust unmarked UTF-8, so it must check validity itself and otherwise fall through to its code-page path. `decodeText` must reclassify invalid unmarked input as `Form::CodePage` so its flags stay right. The ASCII check moves into `AsciiText` and reads eight bytes at a time. Tests should cover valid UTF-8 passing through unchanged, invalid unmarked UTF-8 decoding in the fallback code page, BOM-marked invalid UTF-8 producing U+FFFD, and ASCII-only pages.